Saving a large document from the page is slow. Today every IPC call sends one JSON body, so a save of several megabytes is escaped into a JSON string on the page and then decoded again in the host on the main loop. Quotes and line feeds in the document make that cost worse. The page should be able to send one large text argument as it is, next to the ordinary arguments, with no second round of escaping. The host should still get the same argument object. It should refuse malformed requests with a clear message, and it should refuse text that is not UTF-8.

Right now the host turns a call's body into arguments with parse_call_args. It tries a fast BodyReader first and falls back to the full reader, and the whole body is always JSON. A 20 MB document therefore arrives as one escaped string value, and the host walks and unescapes every byte into a new buffer. The page side will send the header X-Raw-Arg with a key. The body will then be the JSON arguments, a line feed, and the text exactly as written. So I need a read_call_args(body, optional key). With no key it keeps today's behaviour, and an empty body becomes an empty object. With a key it splits the body at the first line feed, because JSON.stringify never emits a raw line feed.

I'll take the body by value. Then the text can be erased in place at the front and moved into the args object, which avoids a copy. A test should check that the string's data pointer still equals the original buffer. I refuse a header that is not a plain identifier. That covers empty, "data, data" from joined headers, and names with blanks. I also refuse a body with no line feed, and a key that already appears in the head. A non-object head is returned unchanged so the caller can refuse it itself. A broken head lets the reader's own parse_error pass through.

Since the text skips JSON decoding, the host has to check the UTF-8 itself. Most of a document is ASCII, so I test eight bytes at a time against the high bits. Other bytes go to platform::utf8_sequence, which I take to reject cut sequences and encoded surrogates, and tests should cover both. A benchmark should compare the raw path with the document inside the JSON.